Report messages about findings paste the well name and the reading or sample-name text in full. One of these can be megabytes long, so a single message can swamp the report. Each quoted value should be shortened, and a sample name should stay clearly quoted.

Today `place` builds its text from `finding.well`, the cycle and an optional line number. For a SampleName finding it then wraps `finding.text` in single quotes by hand, and for any other finding with non-empty text it appends that text raw. `cellNote` hand-quotes the new sample name in the same way. None of these bounds the length. A corrupt or odd input file can make a well name or a reading enormous, and that value then lands whole in the headline place and in the cell note.

I want every piece of input-derived text in these messages to go through shared helpers. `cutForMessage` shortens plain text and `quoteForMessage` shortens text and quotes it, so the quoting and the length limit stay the same across both functions. If I added a local substr instead, each call site would get its own limit and the quoting would drift apart. These helpers probably need to be added or checked in a shared place. Tests should feed a very long well name, sample name and reading and confirm the messages stay short. They should also confirm that short values come out as before, apart from any change in quoting style.